When no runtime folder is set, the program falls back to a folder of its own in the temporary folder, at a fixed name. Anything may already stand at that name: a link, a plain file, a folder open to others, or another user's folder. The program should use that place only when it is a real folder of the current user with mode 0700. Otherwise it should leave whatever is there untouched and use a fresh private folder beside it, and later starts should reuse that same folder. A second copy also needs a way to find every such folder a first copy might have used.

This file already has makePrivateFolder, which makes a folder that only the owner can use, and pathKind, which sorts a path into missing, own folder, own file or other. It does not yet have a check that asks whether an existing path is exactly a private folder of ours, nor a way to pick a usable folder when the fixed name is already taken. pathKind cannot be the test for that: on Unix it says nothing about the mode, and I do not want to rely on how it treats links. So I will write isPrivateFolder on lstat. A link will never pass, and I require a directory, st_uid equal to geteuid, and permission bits of exactly 0700. On other systems the user's temp and data folders are already closed to others, so an OwnFolder result from pathKind is enough there.

privateFolderOrFresh first normalises the path. If nothing is there it tries makePrivateFolder. It does not trust that call, though: another process may create the path in between, so it checks the result with isPrivateFolder. If the target fails the check, I never chmod or remove it, because it may belong to someone else or be a link. The code looks instead for a sibling named target plus "-" plus six characters. That is the shape mkdtemp produces. If one of those siblings is private, that one is used. Otherwise mkdtemp makes a new 0700 folder under a name that did not exist yet. Off Unix, QTemporaryDir does the same job with setAutoRemove(false). Reusing an existing sibling matters because otherwise every start would leave another folder behind, and two copies would never end up in the same place.

freshFolderNames lists the parent folder and filters by length and prefix in code, not with a name filter. A wildcard would misread brackets in the user's folder name. The listing is sorted by name, so every copy finds the same first match. I include hidden and system entries so that nothing is missed.

privateFoldersFor is for a copy that wants to know where a running copy might be listening. It uses a looser check, isClosedFolder: ours, not a link, and with no write bit for group or others. Probably a folder others can read but cannot write into still counts as one the user owns for that search. Elsewhere the single-instance code must fall back to a lock in the program folder when no private folder can be found at all. That work belongs in other files, and I still need to check that those files actually call into this one.

The tests should stand each kind of thing at the place in turn: missing, 0700, 0755, 0500, a link to our own private folder, a file, and another user's 0700 folder (that case needs root). For each one they should check that the returned folder is private with mode 0700. A fresh folder should be named place-XXXXXX, and whatever stood at the place should keep its mode and still fail the private check. A second call should return the same folder.